The history database's write-ahead journal never shrinks. Each operation opens and closes its own short-lived connection, and closing it deliberately skips the checkpoint. So whenever no connection is open, the next one to open rebuilds the journal's index by reading the whole journal. It then treats none of that journal as folded in, and writers can never start it over. The journal grows with every write, and every open reads all of it. I want it to stay small during normal use and to be folded back into the main file when the server stops cleanly.

Right now get_conn opens a connection, sets row_factory, runs PRAGMA synchronous=NORMAL, and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE where the interpreter provides it. Every operation uses one of these and closes it. Because closing does not checkpoint, the shared index of the journal dies with the last connection. The next open has to rebuild it from the whole journal and marks nothing as checkpointed. After that, no checkpoint lets a writer reset the journal to its start, so the file only grows.

I could drop the no-checkpoint-on-close setting, but then every operation's close would fold the journal and flush the disk, and that setting exists to prevent exactly that. Instead I'll have each Database hold one idle "keeper" connection for its whole life, so the shared index stays mapped between the short-lived connections. I'll add open_keeper, which opens with check_same_thread=false. The object may be torn down on any thread, and the keeper is never used for queries elsewhere. The keeper runs one cheap read, PRAGMA schema_version, because opening a connection alone does not map the index. The keeper is a plain connection, not one from get_conn, so it keeps the default close behaviour. That means it folds the journal when it is the last connection to close. If the read fails, the keeper closes quietly and the error is rethrown, matching get_conn. I'll also set journal_size_limit to 4 MiB in get_conn, so that once the journal has been restarted the file is cut back to that size instead of staying at its largest.

Elsewhere, Database gains a keeper member, and the constructor fills it right after init_schema. Server stop will run a TRUNCATE checkpoint after the worker pool drains, and will ignore any failure there. A test should write repeatedly through separate operations and check that the -wal file stays bounded. It should also check that a clean stop leaves no journal content behind.